Editing through the document view goes wrong in three places, and I want tests that hold each one down. First, undo and redo should put back exactly what they took even while a tool object is pending and the pointer has left the map. A redone boat should sit in its cell with its picture loaded. Second, a brush drag whose first paint would bury a start point, where the user chooses to keep the start point, should still be a single undo step. Undoing it should restore every square as it was, including squares painted twice. Third, an object whose picture fails to load should leave no trace anywhere.

The view tests place a boat with the mouse and undo and redo it, but they do this with the pointer still over the map. There the pending boat tool is placeable and hides any mixing between the tool object and the object being restored. I want the pointer to leave first, through OnMouseLeave and a tick, and to assert that ToolObject() is not placeable. After redo, the boat should be the object that CellGrid()->Get(10, 8, 0, layer) returns for its own placement layer, and Sprite2D().Item() should be non-negative, so that redo has truly rebuilt the object and not only its record. Then I move the pointer back so the rest of the existing test runs as before.

The brush case is more involved. When the first paint of a drag lands on a start point, the document asks the user, and a No takes that paint back. I suspect the refusal can end or discard the undo step that the drag opened, which would leave the later paints with no step or folded into the previous one. A drag also paints some squares more than once. If undo applies the cells in the wrong order, it restores an intermediate value instead of the one from before the drag. The test places a start point for player 2 at 8,8 through PlaceObject, which makes one undo step. It then picks contour tool kind 1049 on layer 2, presses at 8,8 with a queued No, drags across x 20, 22 and 24 on row 20, and releases.

The test should pin down several things. Exactly one question is asked. The terrain is untouched right after the refusal. The buffer then holds two steps. The drag's step really contains a square written twice: I pop it, look for a repeated x, y and level, and push it back, so the test cannot pass by accident. Undo brings back every bkg, txtr and cont word, and the start point and its player survive. Redo reproduces the painted terrain without asking again. A small terrain() helper that collects the three words of every cell in the aux grid makes these comparisons plain.

For this to run, the shared texture set needs more than SHIP000. A start point needs its PLACE pictures for every zoom, side and size, and the brush draws its RECT frame at each zoom, so the fixture writes all of them. I considered a separate fixture for these tests. Extending the one picture list is simpler, and it changes nothing for the existing tests, which only use the boat.

The third case relies on the missing picture deliberately. No building picture is in the set, so creating a building should fail. I set the unit limit to 1 and send ViewPlaceObject with a building at 6,6. Afterwards the manager count is unchanged, CountUnits() is 0, and every layer of cell 6,6 is empty. If the failed creation had been counted, the boat placed next would break the limit. So I place a boat on the same square, expect it to succeed with a unit count of 1, and expect takeShown() to be empty, meaning no limit message was shown.

The related mission tests change too. That helper now skips the pending tool object when it lists objects, and the new tests cover start-point ordering in undo and undo with a pending tool. Both should agree with what I pin down here. The document code that these tests drive probably needs fixing in the undo buffer's cell order, in how a refused paint interacts with the drag's step, and in cleanup when creation throws. I still need to look at each of those before writing the fixes.